On POSIX systems, a test cannot make the zephlog command's writes to its own files or its rename of a new cursor or replacement file fail. As a result, the error paths are not covered: a short or failed write, or a rename that fails and must remove the temporary file. Tests need a way to fail these calls on demand, while normal runs keep using the real system calls.

Today write_all calls ::write directly, and replace_file renames the temporary file with std::filesystem::rename. Neither call can be intercepted. The reader's reads and lock probes already go through the locked file's table of system calls, which gives me a model to follow. I will add a separate small table, file_calls.h, that holds write and rename. I will not reuse the reader's table, because that table is about a file changing under the reader, and mixing the two concerns would muddle both. The file keeps a constexpr real_writes built from ::write and ::rename. It also keeps a mutable current_writes that starts as a copy of real_writes. file_calls() returns current_writes for a test to change, and real_file_calls() returns real_writes so a test can restore it or forward to it. write_all will go through file_calls().write and keep its EINTR retry and its false result on zero or a negative return.

For the rename, I will add platform::rename_file, which returns the system's error code through last_error() when rename fails. This keeps the POSIX rename under the table. On Windows, rename_file can simply wrap std::filesystem::rename. replace_file then calls platform::rename_file. Its error path stays the same: it takes the message before the removal overwrites the code, removes the temporary file, and calls forget_new_file. Tests should fail a write partway and fail a rename, then check that the error message names the file and that no temporary file is left behind.